The byte span and its field readers live inside the data-recovery engine's NORV namespace, so the disk catalog cannot use them without depending on the engine. Make them one shared piece both sides use, and add readers for raw identifier bytes such as GUIDs. Engine code must keep compiling unchanged.

Today the span, its Fits/Sub bounds, and the ReadLe*/ReadBe* readers sit in DRByteSpan.h under DataRecoveryCommon, in namespace NORV. The DRUtility test file also checks those span bounds in SpanBoundsCannotWrap, alongside the BYTE2WORD-style readers. I am moving the header to a neutral ByteSpan.h in namespace ondisk and adding using-declarations into diskarb and NORV. That way existing engine code, and the catalog, keep calling ByteSpan and ReadLe32 unqualified. I am not copying the type into a second namespace, because two copies would drift apart. Every include of DataRecoveryCommon/DRByteSpan.h has to become "ByteSpan.h". I also add ReadBytes<N> and AllZero for identifiers and GUIDs read as stored.

The span tests belong with the span now. So I drop SpanBoundsCannotWrap and its vector include from the utility tests and rebuild it in a ByteSpan test. The wrap cases still need pinning: Fits(8, SIZE_MAX) and Fits(SIZE_MAX, 2) must be false, and Sub past the end must give a null data pointer. The new test should also read both byte orders at an odd address and cover ReadBytes and AllZero.